The station window's Export… button writes every install from the store, offers no file name, and keeps a name typed without ".csv" as it is. Operators want the current shift's attempts for their station, under a sensible suggested name, saved as a CSV file.

Today on_exportButton_clicked asks for a path with no suggestion. It streams eachInstall with an empty EventFilter through reportCsvHeader and reportCsvLine, so the whole install history of the store lands in the file, not this station's shift. I want to put the pieces that need no widget into this header, next to lineView, so the event-reports tests can cover them. The first builds the offered file name from the station and the shift start. The station's name may contain slashes, colons and spaces, such as "pc7/127.0.0.1:4660" or "../line 2", so every run of characters other than letters, digits, dot, underscore and hyphen becomes one hyphen. An empty station or an invalid shift start is left out of the name, which leaves "attempts.csv".

The second adds ".csv" only when the chosen path has no suffix, so ".txt" stays as typed. The third streams the station's attempts since the shift start through attemptsCsvHeader and attemptCsvLine to a caller-supplied write function. It counts the rows and hands back the store error if the read fails. A std::function keeps the file handling out of it. The dialog and the message box probably belong in a separate window-side helper.

Tests should pin the names, including the edge rows, and the three suffix cases. A window test should check the offered name, the ".csv" added to the chosen path, and that the file holds only attempts: the header plus one row for one attempt.